The asset check reads every listed file into memory up front and then decodes the pictures across several helper threads. That means all assets' bytes are held at once, extra threads start at launch, and the picture decoder runs concurrently even though it is unclear that this is sound. I want the check to go through the list one asset at a time, in order, and stop at the first problem. It should report the same fault messages, in the same list order, as it does now. A simple, predictable check matters more here than the time the parallel decoding saves.

Today `AssetCheck::findFault` works in two phases. First it goes through `ids` in order. For each one it checks `kit::Assets::exists`, resolves `getPath` and reads the whole file, and it stores the fault, path and bytes in an `Item`. It breaks on the first listing, path or read fault. Then an atomic counter hands out indices to the calling thread plus up to 7 helpers, depending on `hardware_concurrency`, which run `pictureFault` on the `.png` entries. After joining, a final pass runs `soundFault` on the `.wav` entries on the calling thread, because SDL's converters are set up on first use. That pass returns the first non-empty fault in list order.

The costs are real. Every asset's bytes stay resident until the end. Threads are created and joined on every call. `pictureFault` runs concurrently, and I'm not confident that is sound. The bookkeeping is also hard to follow: an item with a fault stops the reading loop, yet the decode pass still has to skip unread items through the `item.path.empty()` test. Narrowing the threading, for example by capping helpers lower or decoding only the background in parallel, would keep most of that complexity. So I would rather go back to a plain sequential loop.

The new loop checks, resolves, reads and decodes one `id` at a time and returns at the first fault. The decode step picks `pictureFault` for `.png`, `soundFault` for `.wav`, and nothing for other extensions. Each file's bytes are dropped before the next one is read. Every message text stays as it is: not listed in the manifest, leads outside the asset folder, cannot be read with the error appended, and is damaged with the path and fault appended.

The order of reported faults stays the same. In the old code, a read failure at index k stopped reading, but the items before k were still decoded, and the final pass returned the earliest fault. So a damaged picture at an earlier index beat a later missing file. The sequential loop naturally returns the earliest fault as well. `soundFault` now runs directly in the loop on the calling thread, which matches the old constraint. The early check stays in place: a non-empty `ids` with an empty manifest list reports a missing manifest. An empty `ids` returns `std::nullopt`. Once the threading is gone, `<algorithm>`, `<atomic>` and `<thread>` are no longer needed. `<future>` stays, since something else in the file probably still uses it, though I should check.

Tests should pin down several cases. With two damaged assets, the first in list order is reported. A damaged `.png` ahead of an unlisted id yields the damaged message, not the listing one. A read failure reports the error text. Assets with other extensions pass without decoding. A clean list returns no fault. A test that counts reads, if the harness allows it, would also show that reading stops at the first fault.